When a command returns a very large answer, such as the full list of stored files, the service first builds the whole JSON tree in memory and then serializes it again to send it back. This doubles the work and the peak memory use for the largest replies. A command should be able to hand back its answer as ready-made JSON text and have it delivered unchanged. Existing callers that read the reply's value must keep working.

Right now CommandReply is an alias for support::Result over OrderedJson. In dispatch_incoming, the reply callback checks the result and passes the answer to reply either as dump_compact(*answer) or as dump_compact(answer.error()). So every answer has to exist as a tree first, even when the producer could write compact JSON text directly from the database. My plan is to make CommandReply a small class that holds either a tree or its text. I keep the implicit constructors from OrderedJson and from Failure, so reply_ok, reply_error and code that returns fail(...) still compile. I also add a way to build a reply from JSON text. The accessors stay the same: value() parses the text lazily on first use, which means tests and callers that inspect a reply still see the value with its key order preserved. error() and value() throw logic_error when called on the wrong kind of reply.

The transport should not parse at all. take_json_text moves the text out if it is there, otherwise dumps the held tree. The "null" case only covers a reply that has already been emptied. Because value() would parse the text, the CLI main also switches to take_json_text and writes the bytes directly. My test pins down that text round-trips byte for byte, that value() parses it with keys in order, and that tree and error replies still dump as before.